When an update check runs, nothing is written to the debug log, so nobody can tell afterwards which address was asked or how the check ended. Debug logging should record both, the same way other parts of the program log their key events.

Today UpdateCheck::start() sets m_running, stamps m_startedMs from the clock and calls m_fetcher.send() without a trace. UpdateCheck::finish() clears m_running, stores m_lastOutcome and emits finished(outcome), again silently. So when someone reports that the update notice never came, the log cannot say whether a check began, what it fetched, or whether it ended in an error or timed out. I want one debug line when the request goes out, naming versionFileUrl(), and one in finish() naming the outcome and the same URL. Putting the second line in finish() catches every way a check ends, because each end has to pass through there. Logging each failure branch separately would scatter lines and could miss one.

I use the shell's logging category through qCDebug(lcShell), so it stays off unless debug rules turn it on, like the categories used in other parts of the program. The version file URL is a public address, not a secret, so it can be written out. Writing outcome to qCDebug needs Outcome to be streamable, probably through Q_ENUM, and I still need to check that. There is little worth testing apart from the build, but a test could capture messages and confirm that finish() logs the outcome.